The display layer can open, clear, fill, present and send palettes, but nothing else. The engine cannot load its system graphics at startup, and scripts cannot copy rectangles between slots, clear areas to transparent, draw lines, frames or text. So the version warning appears as a blank screen, and most drawing commands have nothing to call. The display should load an 8-bit bitmap and its palette into a slot. It should copy rectangles between slots, keyed or opaque, clipped or refused whole when a rectangle leaves the 640×480 slot, as the device does. It should draw lines, frames and Shift-JIS text, with colours given as red | green << 8 | blue << 16.

Today Display knows about slots of kSlotWidth by kSlotHeight and a kPaletteEntries-entry palette. It can clear or fill a whole slot, present, map a surface and push the palette through sendPalette and sendPaletteEntry. In the windowed variant, table entries 0–235 go to device entries 10–245, and deviceIndex does the shift. Nothing puts pixels into a slot from a file. Nothing moves a rectangle from one slot to another, and nothing draws shapes or glyphs. initEngine has no way to fill SLOT_SYSTEM. showVersionWarning clears SLOT_BACK, presents and waits for a click, so the player sees an empty screen.

I am widening the class interface instead of adding a separate drawing module. Every operation needs the slot surfaces and the device palette, which Display already owns. Script commands pass colours as one packed integer, red | green << 8 | blue << 16. I keep that form through the text and pen calls and document it once, next to PaletteEntry. A free colourOf packs an entry into that form. To draw into an indexed slot, nearestIndex looks for the nearest device entry by squared RGB distance. It takes the lowest index on ties and stops early on an exact match. In the windowed variant it scans the device palette, static entries included. So a requested colour may land on one of device entries 0–9 or 246–255. That probably matches what the screen shows, but it is worth a look.

The copies come in four forms, keyed or opaque and clipped or not, because scripts rely on both behaviours. The unclipped ones must refuse the whole rectangle when any part leaves the slot. They must not draw a partial piece. The clipped ones go through a shared clipToScreen step, and it has to move the source origin by the same amount it moves the destination. It should report false when nothing is left, including for zero or negative sizes. fillTransparent writes transparentIndex() and limits itself to the slot. The text calls take Shift-JIS strings. Walking them needs one code per character, with a lead byte followed by the terminator counted as a single byte. The converter's new sjisCharacter provides that. drawMenuText and drawTitleText fix the font arguments so callers like the warning screen stay short.

Outside the header, initEngine loads the palette and a full-slot bitmap from the system graphics file. showVersionWarning draws its five lines at a fixed left edge, one step apart. loadBitmap takes separate destination and source origins, and these need the same bounds care as the copies.

Tests should pin down several things. nearestIndex returns the exact entry when present and the lowest index on a tie. colourOf packs the bytes in the documented order. An unclipped copy that overhangs by one pixel changes nothing. A clipped copy shifts its source along with its destination. fillTransparent touches only pixels inside the slot. loadBitmap and loadPalette should read a bottom-up 8-bit bitmap with padded rows, like the one the test helper writes. An odd width exercises the padding.